When a write through the server back end fails because a bound value doesn't fit its column (ORA-12899 for text that is too long, ORA-01438 for a number past its precision), the error names no column. The embedded back end names the column, as in "T1"."EMP"."NOME". The two back ends should report the same message for the same mistake, so callers can tell which column was at fault. This matters for INSERT … VALUES and for UPDATE … SET column = :value. The message must never include the offending value.

Today, when `run()` throws an OraError, `ServerStatement` catches it, appends the translated SQL to the detail, and rethrows it unchanged. For ORA-12899 and ORA-01438 the server's text carries no quoted column path. Callers then get a different message than the embedded back end gives for the same statement and binds. The cause is simply that the server doesn't say which column was too small, so the client has to work it out.

I'll do that in the catch block. If the error is one of those two codes and its text has no double quote yet, I build a replacement OraError with the column named, give it the same detail, and throw that. Otherwise the original is rethrown as now. The check for a quote keeps any message that already names a column untouched. I'm doing this in the client, not by reshaping the SQL or asking the server for more. The client already has the translated statement (`tr_->oracle`, `tr_->params`), the bound values, and the target table's column descriptions through `s_.table(tr_->targetSchema, tr_->targetTable)`. That is enough to find the culprit after the fact. It costs nothing on the success path.

To find candidates, I lex the Oracle text with the shared token helpers. I pair each written column with the index of a bound parameter. For UPDATE, I scan from SET to WHERE and split the assignments on top-level commas. I keep only those whose right side is exactly one parameter token. For INSERT, I match the column list against the VALUES list position by position, again keeping only bare parameters. Parameter names are compared case-insensitively against `tr_->params`, with quotes stripped. Quoted column names go through `identName` and plain words are upper-cased. Anything more complex, such as an expression, a literal, a subquery or INSERT … SELECT, yields no pair, and the error stays as the server gave it. That is deliberate: I only name a column when the bound value alone clearly can't fit it.

The fitness checks have to mirror the column types. For 12899 the column needs a positive size, the value must be text, and its UTF-8 character length must exceed the size. That length is counted in characters, not bytes. For 1438 the column must be a Number with positive precision. The value can be an integer, a real, or text parsed with the session's NLS settings. I round it to the scale, treating a negative scale as zero, and compare the magnitude against 10^precision. This also catches a text value like 99999999.995, which only rounds past the limit. The message is built only from schema, table, column and size, never from the value.

Some edge cases. An out-of-range parameter index or an unknown column is skipped. If two values could both be at fault, the first matching one in statement order is reported, which is probably acceptable. If no candidate fits, I return nullopt rather than guess. I'll need `<cmath>` and the token-scanning header. It still needs a look whether `utf8Length`, `parseNumber` and `nlsOf` are exposed from where I expect.

The test should run the same cases on both back ends and compare the full message text. The cases are: an INSERT with an over-long NOME, an UPDATE setting a quoted "NOME" column from a named parameter next to another column, a real too large for SALARIO, a text number that rounds over SALARIO's precision, and an integer too large for ID. Each should also assert that the over-long text never appears in the message.